Reading a Modbus rules file resolves every attribute of every row by searching the whole list of known rule names. Large rule files, and everything built on reading them (the rule list, the origin lookup, the check for whether a row is taken), spend time they should not. Rows the tool writes itself always list their attributes in a fixed order per section, so parsing them should be cheaper. The results must stay exactly the same for any row: hand-edited or reordered attributes, missing or unknown ones, and repeated names must still be read and reported as they are today.

Today `Read_Section`, `Read_Section_Origins` and `Rule_Row_Taken` each build an `Item_Attributes` from the node and `Rule_Names`. For each attribute, the constructor calls `Field_Named`, which runs `std::find` across all seventeen names. A rule row has around fifteen attributes, so that is a linear scan per attribute on every row, many times over for a big file. The cause is that the reader ignores something it could rely on: the dialog writes a Read row and a Write row in a fixed order, and those orders differ. Read rows carry `Index_Topic` but not `OnChange` or `OnCMD`. Write rows carry `OnChange` and `OnCMD` but not `Index_Topic`.

The shared `Item_Attributes` is gaining a file-order parameter. For each attribute, it first compares the name with the name expected at that position, and it falls back to `Field_Named` only on a mismatch. On my side, I need two order tables in terms of `Rule_Field`, one per kind. I pick between them by `kind` when constructing the item in both section readers. I can't get by with one order for `Rule_Names`, because it lists `OnChange`, `OnCMD` and `Index_Topic` together, and that matches neither kind. In `Rule_Row_Taken` I have no kind, so I pass the Read order. The order is only a hint, and a wrong guess just means more fallback searches, so the answer stays the same. I could add a kind parameter there, but that would touch every caller for a small gain.

The edge cases come from how the comparison works: it is positional, not relative to the previous match. If a row drops an attribute early, every later attribute misses its slot and falls back to the search, so the row is slower but still correct. Reordered or hand-written rows behave the same way. An unknown name fails the positional test and `Field_Named` returns `names_.size()`, so it is still flagged unknown. A repeated name still lands on a field whose value is already set, so `Compile_Error` for repeated attributes is still raised. In that loop, the position advances on every attribute, including unknown ones. The other readers that build `Item_Attributes` (IEC61850 variables and certificates) need their own orders too, because the constructor now requires one.

Tests should check a few things. A Read row and a Write row in written order give the same rules and origins as before. The same rows with attributes shuffled give identical results. A row missing an attribute near the start still fills all later fields. A duplicated attribute still raises the error. An unknown attribute is still tolerated. Finally, `Rule_Row_Taken` gives the same answer for a Write row as for a Read row with the same Enable value.